The knee-point tests only use hand-made curves, so nothing checks that the IEC knee is found on a realistic curve. Scatter can make the knee's rise come and go. We want a test that the simulator's 255-point curve, rounded to the instrument's reading steps, gives back the IEC knee the core was built with.

Right now every KneePoint test feeds IecKneePoint a hand-written curve, so scatter never reaches it. On a measured curve, the rise that marks the knee can appear, drop away and appear again. The header comment now says the knee is where that rise is reached for good: the start of the last stretch that keeps it up to the top of the curve. I want a test that walks that path with realistic data and doesn't just rely on the comment.

The simulator builds its core so the IEC knee lies at the knee it is given. So I'll take sim::ExcitationCurve(400, 0.05), measure 255 points with Measure(600, 5, 255), and round each current to 0.001 and each voltage to 0.1, like the instrument's reading steps. The knee must exist, with voltage within 4 of 400 and current within 0.001 of 0.05. The tolerances leave room for the rounding and for point spacing. The test file also needs the simulator's header, and the test target probably has to link the simulator library, which I still need to check.